The export benchmark only times the block with a headless office. Operators, though, run the office with its window showing, so the current numbers may not match what they actually wait for. The benchmark should also run the same cold and warm blocks with the office's window whenever a display is available, for example under xvfb-run. It should report both warm medians against the 2 s aim, and how the windowed median compares with the headless one, aiming for at most 1.3 times. Without a display it should say that the windowed case needs one, not fail.

Today the `else` branch of `main` builds one `Bench` on the path and the point's device, runs a cold block and then `warmRounds` warm ones, and prints each round with `Print`. It collects the warm totals, sorts them, and prints the median against 2000 ms. `Bench`'s constructor fixes `options.headless = true` before it makes the `ObservedEngine`, so every number describes an office without a window. The aim in the header comment is likewise about a headless warm block. An operator works with the window open, and drawing and refreshing that window during writes, saves and reads can cost time that this benchmark never sees.

The smallest way in is to let `Bench` take the headless choice as a constructor argument that defaults to `true`. Other uses of `Bench` then keep their meaning, and the engine options are built in one place as before. I don't want a second bench type or a copy of the options set-up, because the observer hooked on `engine->after` and the cost accounting have to stay identical for the two cases to be comparable.

The round loop is then needed twice, so I move it into a helper, `RunBlocks`. It prints a heading naming the case and the column header, builds a `Bench` with the given headless flag, runs the cold and warm rounds, and returns the warm median in ms. It returns a negative value when a block fails. The old loop kept going after a failure only long enough to print that round's costs, then stopped through `status`. The helper returns at the failure instead, which is simpler, and the negative median carries the failure back to `main`.

In `main` the headless case always runs. The windowed case runs only if the headless one succeeded and `ProgramHasDisplay()` says there is a display. That function probably already decides elsewhere whether the office can show a window, but its exact meaning still needs a look. Without a display, starting a windowed office would just fail, and that is an environment limit, not a regression. So the status becomes 1 only when the headless case fails, or when a display exists and the windowed case fails. The missing-display case prints a line pointing to xvfb-run. Because the windowed run happens only after a successful headless one, the ratio `windowed / headless` always has a real headless median as its denominator.

The output keeps the headless line in the same form, only labelled "without a window", so anyone reading old results can still match them. When there is a windowed median, a second line gives it against the 2000 ms aim and then its ratio to the headless median against 1.30. The header comment changes to state both aims and to say the windowed run wants a display. The trailing explanation of the columns applies to both tables unchanged.

To check the result, I run the benchmark once with no display: it should print only the headless table and the no-display note, and exit 0. Then I run it under xvfb-run: it should print two tables with a cold row and warm rows each, and both summary lines. I also make a windowed engine fail to start while a display exists, to be sure the exit status turns to 1 rather than the run being silently skipped.